The geometry that is derived from a record's header uses the raw float-to-double values. Because of that, the computed quantities drift from what the header fields display. For example, a 99.3 mm distance over a 0.0816 mm pixel does not come out as 1216.9117… but as a neighbouring value. Derived geometry should agree with the decimals the user sees.

Today geometryOf takes wavelength, distance, pixel sizes, beam centre and two-theta straight from the Tarvex getters. Those are floats, so each value gets widened to a double carrying float noise. 99.3f is not 99.3, so distance over pixel size, and everything built on it, lands a few ulps off the ratio of the displayed decimals. The JSON output works around this by re-narrowing four Geometry fields to float and passing each through QX::widenFloat, but that repair applies only to the four millimetre and ångström fields. It does nothing for anything computed from them.

I'll pass every record float through QX::widenFloat once, at the entry to geometryOf, so all derived values start from the shortest-decimal doubles. This needs RecordFields.h included. The JSON side can then emit the Geometry fields directly, with no cast back to float. The validity checks such as positive() still see the same sign and finiteness, assuming widenFloat preserves those, which I should confirm. A test should pin down that 99.3 over 0.0816 gives the exact double quotient of those decimals, and that the emitted distance_mm is 99.3.